The window-manager test that checks a message box shows its whole caption can dismiss the box unreliably at teardown. A Return key pressed again after the box has gone reaches the main window. The box should be closed in a way that cannot affect anything else.

Right now the test polls with waitUntil: whenever xdotool still finds a visible window named "^Pictorium$", it sends Return to the box with keys(box, ...), then checks whether the box is gone. Repeating was meant to cover a key that arrives before the box has focus. The trouble is the retry itself. If the box closes between the boxShown check and the keypress, or focus has already moved on, the next Return goes to whatever has focus, probably the main window. That can trigger something the test never meant to do before reference.kill().

I'll close the box through its frame instead, with wmctrl -i -c and the box's window id, still inside the same waitUntil loop. The request targets that one window id and does not depend on focus. Sending it again while the box is still up is harmless, because it is still aimed at the box and never at the main window. The comment needs rewriting to explain this. The test should still require that the box really disappears.